Receiving an image from the board costs two full copies today. The receiver fills a flat image buffer, and once the last byte is in, the assembler builds the padded bitmap from that buffer. That means two large allocations and a full copy per scan. Where the image's lines map directly onto bitmap rows (R-30 images and rotated V-8 images), the bytes should land in the bitmap's rows as they arrive. The resulting bitmap must be byte-for-byte what is built today from the whole image, even when a line is split across transfers. Separately, the board simulator re-sums the whole image every time it answers a send-image request, although it could keep the sum with the cached image.

Right now `ImageReceiver` takes a span and writes every transfer into it with a straight `memcpy` at `m_received`. `Begin` refuses anything whose `ImageBytes()` is larger than the span. The assembler allocates `kImageBufferSize` for that span, and `Finish` then calls `BuildR30Bitmap` or `BuildV8Bitmap`, which copy everything again into a DIB whose rows are padded to a stride. For the layouts where each image line becomes one bitmap row, the second copy and the big temporary buffer buy nothing, provided the receiver can scatter lines at a stride.

I'll give the receiver an optional layout: a line length and a stride, with a line length of 0 meaning packed, as it is now. I prefer this to having the assembler re-copy rows after each transfer. That would still need a staging buffer and would have to handle partial lines itself. The receiver already knows `m_received`, so it is the natural place to work out the line and column. A private `Place` splits each transfer at line boundaries: it starts at line `m_received / lineBytes`, column `m_received % lineBytes`, and copies at most `lineBytes - column` bytes before moving on with column 0. The checksum still runs over the raw transfer bytes, so validation is unchanged. The size check in `Begin` has to change too. With a stride, the image needs the number of lines, rounded up, times the stride, not `ImageBytes()`. A trailing partial line still reserves a full stride, which is conservative and fits inside the bitmap span.

Edge cases come next. A transfer that ends mid-line and the next one that resumes at the saved column. A transfer that spans several lines. Header bytes beyond offset 10 in the first transfer, which go through the same path. `Image()` returns the first `m_received` bytes of the buffer, which only makes sense for the packed layout. I'll document that rather than change it, since the strided path reads the bitmap instead. The assembler only uses a layout when a prepare function returns a non-empty bitmap. Otherwise it falls back to the old buffer, and the allocation failure still gives `Dropped`. It also needs `colorFlag` read from the header now, because preparing the bitmap depends on `IsColor()` before any image byte arrives.

For the simulator, `BuildImageHeader` currently sums the whole image on every call. I'll add an overload that takes the byte count and a precomputed sum, and make the span version delegate to it. The header checksum is the sum of the other header bytes plus the image sum, truncated to a byte, so adding the two sums separately gives the same result. The board can compute `image.sum` once when it caches the image and pass it along. That probably needs a `sum` field on `BoardImage`, which I still have to check.

The test that matters feeds each layout in 1000-byte transfers: R-30 with 70-wide lines padded, V-8 rotated with 1150-wide lines, and V-8 unrotated as the fallback, all with the colour flag set. It then compares the whole DIB block against what the build functions produce from the complete image. A V-8 column test at an awkward board size also helps, to confirm the pixel rule on the fallback path.